A document is built with its own message service, but its warnings, errors and save questions still go to whatever service is globally in use at that moment. A missing file on open, a failed save, the "Save changes?" prompt, load warnings and form refusals should all appear through the service the document was made with. Otherwise tests and embedding code cannot rely on the document talking to the service they gave it.

Today the document code calls the bare ShowMessage and ShowHelpMessageBox shorthands. These resolve through Messages(), the process-wide service that only CScopedServices sets. CTolvanDoc takes a Services bundle with a messages member, so a document built with its own service should use it. It does not, because every call site reaches for the global one. The fix is to give ShowMessage an overload and ShowHelpMessageBox a parameter that take an IMessageService&. The document then passes GetMessages() everywhere: in Load, in ReadStructure (which becomes const and captures this), in ReportOddSegmentCount, and in the free ReportNegativeFactors, which gets the service as an argument. Dialog logic such as the auto-load dialog and the parameter form should also go through the document's service. I keep a MessagesInUse() adapter for callers that really want the current global service, probably as a default when a Services bundle gives none. The parameterless ShowMessage stays for code that has no document.

A test should build a document with one scripted service while a second scripted service, which fails on any message, is in use. It then covers three paths. Opening a missing file shows the missing-file message. Saving into a nonexistent folder shows "Unable to save x.brg.". SaveModified after changing the notes asks "Save changes to Untitled?". Each is answered Cancel, each step returns false, and exactly three messages reach the given service.